Angled kicks today refuse a move file that is merely larger than a fixed byte bound of 180 tokens of 64 characters plus a separator. They print a "too large" message and leave the moving leg still, even when the file holds perfectly good numbers. A recording with long decimal numbers, CRLF line ends, or extra frames past the 180 tokens the kick uses should load without complaint and drive the leg. Rejecting sound files by their size makes real exported recordings unusable, so the file's size alone should not decide whether it is read.

Right now the move-file reader checks the whole file against a size computed from the tokens it needs. Anything over that size, 11701 bytes for example, is rejected with "is too large ... every joint it drives holds still", and the moving leg sends 0 for all six joints. The bound assumes tokens of at most 64 characters, but what matters is how many tokens the kick uses, not how many bytes follow them. A file of 17-digit numbers with CRLF endings and 120 frames goes past the bound and is still fine.

I want the readers to take the tokens their format uses and ignore the rest. A general byte cap stays in place to stop runaway reads. A token too long to hold then counts as a bad number where a number must stand. That is better than raising the per-file bound, because any fixed size bound would still turn away legitimate recordings with more frames or longer numbers. The same rule has to reach the general kick, GetUpBack, and the shared bounds tests.

The angled-kick test should build a 120-frame text with six numbers per line, "-0.1234567890123456j", space-separated and ended by CRLF. It asserts that the text is larger than 180×65 bytes, so it really exceeds the old bound. It then checks that stderr stays empty at construction and that after standing the second call sends those exact strings for the moving leg's six joints. The holding leg should still play its file's tokens.